A single-frame GIF cut out of an animation still carries the frame's position and the animation's logical screen size. Today such a file loads as a picture the size of that whole screen, with the frame pushed to its offset and everything around it left transparent. A frame that reaches past the screen edge loses its overhanging pixels. Since whoever draws the picture places it, the frame ends up drawn in the wrong place and at the wrong size. The loaded picture should be exactly the frame's own image, with its size, all its pixels, and its transparency kept.

Right now `DecodeGif` sizes its output from the logical screen, `gif->SWidth` and `gif->SHeight`. When those are not positive it falls back to the frame's right and bottom extent, `desc.Left + desc.Width` and `desc.Top + desc.Height`. It then checks that size against `kMaxSide` and `kMaxPixels`. While reading lines it writes each row at `desc.Top + y` and skips rows at or past `screen_h`. It writes each column at `desc.Left + x` and stops at `screen_w`. Palette entries that come out as 0 are skipped, so those destination pixels stay transparent, and so do all pixels outside the frame. The result is a screen-sized image with the frame placed inside it.

That is the wrong shape for frames cut from an animation. The descriptor's offset describes where the frame sat in the animation, not something the picture itself should paint. Whoever draws the picture is the one that places it. Baking the offset into the bitmap also makes the reported picture size the screen's size. A frame wider than its screen gets clipped, even though the frame data is complete.

I have two options. I could keep the screen-sized canvas and only stop clipping, or I could drop the offset and the logical screen altogether. The first still gives a picture sized like the animation with transparent margins. The second matches what the frame actually is, so the output becomes `desc.Width` by `desc.Height`. Rows go to `y` and columns to `x` directly. The clipping checks go away, because every row and column now falls inside the buffer by construction. The interlaced `order` vector still covers 0 to `desc.Height - 1`, so it indexes correctly. The zero-screen fallback is no longer needed.

On limits: the descriptor's height is already checked against `kMaxSide` before this point, and probably its width too. I still need to confirm the width in the surrounding condition. The separate `kMaxSide` check on the screen size can go. The `kMaxPixels` product check stays, now applied to the frame's width times height. Transparency handling is unchanged: the palette lookup and the rule of skipping 0 stay as they are.

The existing rendering tests assume the old layout and need rewriting. The transparency test should load the 3x2 frame at (1,1) on a 5x4 screen. It should assert that `get_Width` and `get_Height` report `MulDiv(3, 2540, 96)` and `MulDiv(2, 2540, 96)` in HIMETRIC. It should render the picture at (1,1) with size 3x2 onto a 4x3 canvas, so the caller does the placing. Transparent index 3 must leave the background colour, the other indices must draw their colours, and pixels around the frame must stay the background. The reload without a transparent index must draw white at that spot, and the corner must still be untouched. The test name should describe the frame's own image rather than an "uncovered screen".

The local colour table test loses its clipping half. A 3-wide frame at left 2 on a 4-wide screen now renders all three pixels: 0x111111 then 0x222222 twice, and the column after stays black. That confirms nothing is cut at the old screen edge and that the local table still overrides the global one.